The framework headers all sit in one flat directory, with core utilities such as Files mixed in among graphics classes like Sprite and SpriteBatch. The framework is being split into core and gfx areas, and this smoke scene's includes need to follow so it still builds.

This smoke scene is a small ApplicationListener. It pulls in nine framework headers from the flat "framework/" path: Files, ApplicationListener, BitmapFont, OrthographicCamera, Sprite, SpriteBatch, Stage, StretchViewport and Texture. After the split, Files belongs under core and the other eight belong under gfx. The old paths probably stop resolving, so the scene would fail to compile. I'm only retargeting the paths. I'm not adding compatibility forwarding headers at the old locations, because those would let stale includes linger. The other consumers are moving to the new paths too, which suggests a clean cut.

In this file nothing else changes. The class, the fw namespace and the behaviour stay as they are. I'll keep the include block sorted, which puts core/Files.h first. Other translation units and the build's include setup still need a look to confirm that nothing references the old flat paths. The test here is simply that the smoke scene compiles and runs as before.